Tests swap out real behaviour through a scattering of file-level globals and "ForTesting" setters: the command runner, the script interpreter path, the update folder, the program name, and the dialog and message box responders each have their own override. Each has its own reset rules, and some are guarded by a mutex while others are not. Small text helpers such as trimming and case-blind comparison are also copied into several files. I want one consistent way to supply the program's outside-world services, real or substituted, so tests stop reaching into module internals and the helpers exist once.

Right now RunCommandLine first copies testRunner under runnerMutex. If a runner is set, it calls that. Otherwise it parses the line itself: it strips an optional "cmd /c", and it only opens addresses or runs ".bat" scripts. Interpreter() prefers interpreterForTesting and otherwise builds "vellumo-cmd" beside GetExecutablePath(). SetScriptInterpreterForTesting and SetCommandRunnerForTesting are the public hooks for this. The dialogs code follows the same pattern with static std::function responders. The update code keeps folderForTesting and nameForTesting. So every module has invented its own seam, and each test has to know which setter to reset.

The root of the problem is that these seams are module-private globals, not a single injected set of services. I'm pulling them into one services structure that CurrentServices() returns. It will carry a scriptInterpreter path and a commandRunner pointer, and the dialogs code will reach it through fileDialogs and message box members. CommandRunner becomes an interface with a virtual Run(commandLine, wait). The existing parsing logic moves into a ProcessCommandRunner inside an anonymous namespace, and SystemCommandRunner() hands out a function-local static instance so the default services can point at it. RunCommandLine keeps its signature and its "(void)windowMode" line, and now only forwards to CurrentServices().commandRunner->Run. Interpreter() just wraps CurrentServices().scriptInterpreter in a QFileInfo.

I could keep the std::function hooks and only rename them, but that leaves the state spread out and ad hoc. An interface with a real implementation means a test double is a full replacement, not a branch in production code. The header loses its <functional> and <optional> includes and both testing setters. Its comments change to describe the "installed" runner and interpreter, not the one "beside the program". The test side moves to helpers such as testsupport::RunCommandsWith, UseServers, AnswerMessageBoxes and AnswerFileDialogs in a service_doubles header. The robustness tests will call those in place of the old setters.

Trimmed and EqualNoCase move into a shared plain_text header under rt, and the script parser pulls them in with using-declarations. I have to make sure the shared versions behave exactly like the old copies. Trimmed drops only spaces and tabs, and returns an empty view when nothing else is there. EqualNoCase compares lengths and then lowercases each byte through unsigned char. The <cctype>, <mutex>, <optional> and <utility> includes and QDir are no longer needed here. In the files module, FolderOf, PathInFolder and FolderTakesNewFiles take over the QDir/QFileInfo work. UpdateFolder and ProgramName read from CurrentUpdatePlaces(), and whatever builds the default places probably has to compute the executable's folder the way the old code did.

The edge cases are about lifetime and state. CurrentServices().commandRunner must never be null. The defaults have to be installed before anything calls RunCommandLine or ScriptInterpreterReady, so how the services get initialised still needs a look. The runner is a function-local static, which gives thread-safe construction. But dropping runnerMutex means swapping services while another thread is running a command is no longer guarded. I need to check whether anything relied on that. A default interpreter path should still resolve to "vellumo-cmd" next to the executable, or ScriptInterpreterReady will start failing.

Tests should pin down a few things. An installed double sees the exact command line and wait flag, and its return value comes back through RunCommandLine unchanged. When the doubles are removed, the system runner is used again. Interpreter() follows the installed scriptInterpreter. The system runner still returns -1 for a line that is neither an address nor a ".bat". The shared Trimmed and EqualNoCase also need cases for empty and all-blank input and for mixed case.